Tapping "Add to Live Activity" on a QR code's detail sheet always shows "Added to Live Activity" with the success haptic. It does this even when the system has already reported that it cannot show Live Activities, for example when no notification service is running. The user is told something succeeded when it cannot have. In that case the row should say at once that Live Activities are not available, with the error haptic. The request should still be sent, and the console should still record why it failed.

Right now `addToLiveActivityAction` sends the request to the target's `requestLiveActivity`. It then bumps `successTrigger` and sets `isPresentedActivityAlert` unconditionally, so the confirmation toast and success haptic appear before any outcome is known. That stays acceptable in general, since the real result comes later. But `platform::ActivityCenter::shared().areActivitiesEnabled()` already tells us up front when the answer will be no, and we ignore it.

I'll branch on that check. When it returns true, keep the present confirmation. When it returns false, raise a dedicated error toast and bump `errorTrigger`. That toast reads "Live Activities are not available" with a "bell.slash.fill" icon. I could reuse the existing error toasts, but none of their texts fit, and each is tied to its own action. So the view object in this header gets a separate `isPresentedActivityErrorResult` property with a setter, a changed signal and a member that defaults to false, following the pattern of its siblings. The setter goes through `platform::assignProperty`. In the view, the new toast is built with `makeToast` and added to `m_toasts` so the auto-hide logic covers it. The request and the "QRDetailAction.liveActivity" signal still go out either way. The console line explaining the refusal probably comes from the activity center itself, and I should check that.

Tests should pin these points down:
- With activities disabled, only the error toast shows, `isPresentedActivityAlert` stays false, and there is one error haptic and no success haptic.
- The analytics signal is still sent, and the console reads "Live Activities are not available."
- After the toast hides and activities are re-enabled, the row confirms as before.

A window-level test should also drive a real `NotificationActivityCenter` on a private bus that has no notification service, and check that a click shows only the error toast.